Several source files have drifted from the project's formatting style. Some lines run past the column limit, long string assertions sit on one line, continuation lines break after a binary operator or after `=` instead of before it, and the spacing in one aligned string list does not follow the formatter's alignment. Running the formatter over the tree therefore produces unrelated churn and makes real changes hard to review. The code, including the solver-command tests, should come out of the formatter unchanged, with no change in behaviour, so that a formatting check stays clean.

In the solver-command test file, nothing is wrong with what the tests check. The problem is layout. In `hintForTheMilkStart` and `checkInInputModeAndFromTheStartRowInPlay`, the `QVERIFY` and `QCOMPARE` calls on the message box text are single lines that run past the column limit. In `solutionInInputModeByItsShortcut`, the `ShownDialog` initialisation breaks after `=`, while the style wants the break before the operator. The `rows` list in `solutionDialogRowsAndCopy` has extra spaces after its first entries that the formatter's column alignment does not produce. I reflow each of these to match what the formatter would write. No string literal, expected value or call changes.

I do this file by file and by hand, not as one blind run over the whole tree, because a few spots in other files need real rewriting. In the command-line help code, `HelpText` and `PrintNoDisplay` build messages from one long expression. That expression mixes adjacent string literals with `+` concatenations of `std::string(kProgram)`, `kAppTitle` and `kExample`. The formatter lays such a mix out awkwardly. So I split it into a local `program` string and a series of `+=` appends. The text produced must stay the same byte for byte: each piece, including the newlines and the two-space indent of the example lines, has to go across unchanged. In `Problem`, the wrapped return only moves its `+` to the start of the continuation line.

In `SetupSolverCommands`, the `MnuSolution` row of the command table and the `connect` call are wrapped. I also drop the explicit `setShortcutContext(Qt::WindowShortcut)`. As far as I know, `Qt::WindowShortcut` is already the default context for a `QAction`, so the call only repeats the default. That is the one edit that is more than layout, so I want it covered.

The test file covers it. `solutionInInputModeByItsShortcut` presses Ctrl+R while the `EdRes` line edit has focus. It expects the solution dialog to appear, with six rows ending in "6 2 3 1 4 3". The test comment says the shortcut reaches the window even though a line edit has the focus. If removing the call changed the context, that test would catch it. `checkInInputModeAndFromTheStartRowInPlay` does the same job for Ctrl+T from `EdRes`.

Edge cases here are about not changing meaning by accident. The Cyrillic literals in the tests must stay exactly as they are. That includes the em dash in "Кратчайшее решение из этого положения — 10 переливаний." and the tab-separated table header in `TableText`. Wrapping a `QVERIFY` onto two lines must keep the `.startsWith`/`.endsWith` attached to the same `QString::fromStdString(...)` call. In the help text, the risk is a lost or doubled `\n` where one long expression becomes several appends, so I compare the old and new output strings.

To verify, I build and run the whole solver-command test suite, and check that every case passes as before. I also check the command-line help and the no-display message, since their text is now built differently. Then I run the formatter over the touched files and confirm it produces no further edits, which is the real goal. Other files may have the same drift and still need a look with the same check.